The deconvolution ML-EM needs two quantities that are computed once, outside its iterations: the sensitivities, meaning the sum of each response row, and a forward projection of an input vector through the response rows. These should be available from the native deconvolution kernels. They must give the same values as np.bincount, with entries added in order starting from 0.0, so results do not shift. Empty rows must be handled. Offsets that leave the arrays, or bins outside [0, n), should raise an error rather than read past the data.

Right now this kernel file holds only `combine_rows`, which merges two sets of rows in CSR form (`offsets`, `indices`, `values`), each with its own weight. The module registers `ml_em`, `gaussian_response`, `richardson_lucy` and `combine`. Nothing native sums a row or folds a vector through the rows. So the ML-EM setup probably still does this in Python with np.bincount, which means spreading row ids or products across all nnz entries before the bincount. I want two kernels over the same `ResponseRows`. The first is `row_sums`, which adds the entries of each of the first n rows. The second is `fold_rows`, which adds `values[k] * x[j]` into bin `indices[k]`.

The target is np.bincount's result, so the order of additions matters. Each sum starts at 0.0 and adds in entry order: row by row for `row_sums`, and row j ascending then k ascending for `fold_rows`. That is the order bincount walks the flattened arrays, so a plain sequential loop with no pairwise or blocked reduction is what I want. I also considered checking bounds inside the main loops. Instead I validate in a separate pass, `check_rows`, that runs before anything is written, so a bad input throws `OutOfBounds{0}` while the output is still untouched. That pass is O(n + nnz), the same order as the work itself.

For edge cases: `offsets` must have at least n + 1 entries. A row with start >= end counts as empty and is skipped by the check. The summing loops then run zero times for that row, so it gives 0.0 even if its offsets are negative. For a non-empty row I require start >= 0 and end <= the `values` size. For `fold_rows` I also require end <= the `indices` size and every bin in [0, n). `row_sums` takes no indices, so its wrapper passes an empty `Strided` and the check skips bins. A negative n is rejected in the wrapper with a ValueError. The output of `fold_rows` is shaped like `x` through `empty_like`.

Beyond this file, the module needs `row_sums` and `fold_rows` registered with their parameter specs, and the header comment should describe the file more broadly. The Python ML-EM caller probably needs to switch over, and that still needs a look. Tests should check bitwise equality with np.bincount, including empty rows and n = 0. They should also check that an offsets array that is too short, an end past `values`, and a bin of -1 or n all raise.